In dev mode, the browser fetches each module, parses it, and only then requests its imports. Each import is compiled only when its own request arrives. A deep module graph therefore pays a full compile on every round trip. I want the modules a page imports to be compiled ahead of their requests, so that those requests are served from cache. Failures found this way should stay silent until the failing file is actually requested.

Today `rewrite_client` walks the top-level module sources and rewrites each one the resolver finds a file for to the URL of that file. Once the specifier is replaced, the resolved path is thrown away. That path is exactly what the dev server needs to start compiling the next level of the graph, and `rewrite_client` is the only place that knows it. Re-parsing the output or running the resolver again in the server would duplicate work. Instead I'll let callers pass an optional vector pointer through `transform_file` and `ZoruzeCore::compile`, and append each resolved path after its rewrite. The pointer defaults to null, so existing callers and server-mode compiles are unchanged. Sources that are skipped or fail to resolve never reach the append, so they are left out of the list.

The dev files code then filters the list. It drops query or hash paths, refused names such as `.env.local.ts`, and anything that is neither CSS nor transformable. It dedups in-flight work through a set guarded by a mutex and queues compiles on the pool. The test should check several things: that a transitive import like `lib/d.ts` ends up cached, that the refused file is not compiled, that nothing is printed on stderr or sent over HMR ahead of a request, that the broken import still reports its error when requested, and that the precompiled body is the one a request gets.